When a product is updated, the update goes into the folder where the product was installed. It does not remember which components the user chose at install time. So a user who picked an optional component, for example the German holidays on top of the defaults, gets an update that installs a different set of components. That optional component's files are left stale rather than updated. The update should install the same components the user chose before, limited to those the new release still offers. An explicit components request on the command line should still override this.

Today the release memory of an update holds three values, written to the registry by RememberInstalled and read back by InstalledRelease: the installed version under "Installed", the folder under "InstalledFolder" and the title under "InstalledTitle". StartUpdate uses the remembered folder to fill Engine.RequestedChoices->Folder when the caller asked for none. Nothing records which components were selected, so when the update runs, the engine falls back to whatever its normal selection is. A component the user added by hand at install time is not selected again, and its files are not refreshed.

I'll add a Components list (component numbers, uint8_t) to TXInstalledRelease. I'll store it as one more string value, "InstalledComponents", as numbers joined by semicolons. I'm keeping a string rather than a new registry type because the three existing values are strings and the registry wrapper already reads and writes them. When reading, I split with SplitList, parse each part with ParseInt64, and keep only values from 0 to 255. A damaged or hand-edited value then drops just the bad parts and does not fail the lookup. A missing value leaves the list empty, which also covers installs that were remembered before this value existed.

RememberInstallOf gets its numbers from InstallSession().SelectedComponents, a 256-bit bitset, by walking all the bits. The header comment for RememberInstallOf needs to mention that it now records the components too.

In StartUpdate I'll apply the remembered components only when the caller set neither Components nor ExactComponents on the request and the list is not empty. This keeps an explicit --components choice in charge. The release may have dropped or renumbered components, so I'll build the offered choice with TXComponentChoice::Offer for the current install and language. I'll pass on only the numbers that offered.Select accepts. If I passed them all through, ApplyRequestedChoices would probably refuse the whole update because of a stale component. I set ExactComponents so the result is the remembered set itself, not that set added onto the defaults. A component the user never chose should stay out even if the new release makes it a default. One case I still need to check: if none of the remembered components survive, the request ends up exact and empty. That may select nothing, and the engine's handling of it needs a look.

The test should install with --components 2 and confirm the German holidays file arrives. It should then publish a release that changes that file, run --update silently, and check two things: the German file holds the new content, and the Croatian file, never chosen, is still absent. That pins down both halves, that chosen components carry over and that unchosen ones stay out.